Every I/O statement starts by looking up its unit's slot, and today that lookup is always an out-of-line call, even for the fixed units -5 through 99 that nearly every program uses. That call sits on the hottest path of the library. Lookups of fixed units should cost no call at all, while units outside that range behave as before. Walking all slots must keep its order: the fixed units from -5 up, then the secondary table. The start-up routine that pre-creates console and internal unit entries, which always stay unconnected here, should no longer be part of the interface.

Right now `find_slot` is only declared in the header. Its definition lives elsewhere, and the fixed slots are reached through `detail::fixed_slots()`, a function that returns a pointer to `kLastFixedUnit - kFirstFixedUnit + 1` slots. `for_each_slot` indexes that pointer with a signed counter. Even when the slot is a fixed array element, every statement pays a call before it reaches it.

I'll make the fixed slots a visible object, `detail::fixed_slots`, a `std::array<UnitSlot, kFixedSlotCount>` declared extern, with `kFixedSlotCount` computed from the two bounds. `find_slot` becomes inline. It checks `unit >= kFirstFixedUnit && unit <= kLastFixedUnit`, and both bounds are inclusive, then indexes by `unit - kFirstFixedUnit`. The subtraction happens only after the range check, so it is never negative when cast to `size_t`. Anything outside the range goes to `detail::find_secondary_slot`, which is probably the old out-of-line lookup narrowed to the secondary table.

I prefer this to keeping a `fixed_slots()` accessor and inlining around it. The accessor would still hide the storage from the compiler, and exposing the array lets `for_each_slot` use a plain range-for in the same order as before. The `detail` block has to move above `find_slot` so the inline body can see it. I'm dropping the `create_preconnected_units` declaration. Those entries stay unconnected in this program, and since fixed slots now always exist, pre-creating them probably gains nothing. Its definition and call site still need a look. A fixed unit's lookup now never returns null, so "null when it has none yet" only applies to secondary units.

In the source file I need to define the array, rename the secondary lookup, remove the old accessor and the pre-creation routine, and check every caller that relied on either one.

Tests should check the boundaries. Units -5 and 99 must map to the first and last array elements. Units -6 and 100 must take the secondary path. Repeated lookups must return the same slot. `close_all_units` visiting unit 10 before unit 20 must still hold, since it depends on the fixed-first order.